The history page is still built and driven by the main window, unlike the parameter, device and upgrade pages, which are each their own page object. Its controls, counters and state live as members of the main form, and its setup, caption and layout code is spread through the window's late-build steps. The history page should be a self-contained page like the others, owning its controls, captions and command list. The "RTDS communication with address" option must still be saved as the window's setting in the config file. The page's behaviour for users must not change.

Today the late-build step in TForm_Main calls BuildHistoryPage() in case 1. Once the pages are built, HistorySignalsConnect() and ServicePagesInit() run in case 4. The default step then applies captions to TabSheet_HistroyData and calls ServicePagesLanguage() and ServiceCtrlPosAdj(). ServicePagesInit does only history work. It syncs ChBox_RtdsWithAdr to RtdsWithAdrFlg under a signal blocker, shows or hides the target-address label and combo, hides HDCsvMemo, fills CBox_TargetAdrH with addresses 0 to 15, and hides the file-open button and the display-section controls until "From file" is chosen. The window header also carries the history controls and the HD counters, and the history functions take a TForm_Main&.

I'll follow the pattern DevicePageCreate already uses. HistoryPageCreate fills a hooks struct and builds a HistoryPage on PageCtrl_Config. The hooks carry the codec, a file-open callback that goes through ShowFileDialog, and a getter and setter for the address option. RtdsWithAdrFlg stays on the window because it is saved in Config.zvini, so the page reads and writes it through those callbacks instead of owning it. RtdsTgtAdr, the HD counters and REditHDInfoDisp can leave the window. Case 1 becomes Page_History->Build(). The calls in case 4 and the first three calls in the default step go away, because the page should do its own initial visibility, address list, captions and command list. That needs checking in the page itself. ServicePagesLanguage and ServiceCtrlPosAdj probably only served history, but I need to confirm that before removing them.

Edge cases: the checkbox must get its starting state before its toggled handler is connected, or it will write the flag back during setup. The address combo index must still map to the address. The file-mode controls must start hidden. The language switch has to reach the page's captions and rebuild the command list with the same three items in the same order, because the item index is the command.

Tests should check three things. After the build, the checkbox matches the loaded flag and the address controls follow it. Toggling the checkbox updates RtdsWithAdrFlg on the window. Captions and the command list follow the service language.